The client should keep everything it writes inside its own directory. Today a first run still leaves files in the user's home. The engine's profile creates its first preference files in the user's data location, and Qt's file dialog, opened for a download, stores its remembered folders in the user's configuration. Copies of the client in different directories should never share or scatter files. The only thing left in home should be the Downloads folder that the dialog proposes.

The first-run test currently checks that StartFirst succeeds, then the start tab and the hand-over. It says nothing about where files land. I want it to run under a fresh temporary HOME with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME cleared, so that anything written into the user's space shows up in that directory. To exercise the file dialog, the client starts with a download URL. I wait until the Downloads folder appears under that home, which tells me the dialog has opened.

At the end I call TearDown first, so that whatever the dialog persists on exit has been flushed. Then the test checks that QtProject.conf exists in the client's AppDir, and that the temporary home, hidden entries included, contains exactly "Downloads". That pins down two fixes: QSettings' user path pointing to AppDir, and the profile's data location being redirected into the cache dir while the named profile is constructed. The check is exact, so any stray cache or config directory fails it.